User-visible messages are hard-coded German literals, so they cannot be translated. The ones affected include the error raised when a query parameter is not found by name. Qt's translation tools should be able to pick these texts up, so the application can be shipped in other languages without editing the source.

Right now TAdsQuery::ParamByName builds its "Parameter '%1' nicht gefunden" message from a QStringLiteral. It then prefixes the object name and throws EDataAccessError. lupdate never extracts such a literal, and no translator can replace it at runtime. The class is not a QObject subclass with its own tr() that I can count on here. So I'll add a small file-local struct in an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(DataSet), which needs QCoreApplication. I'm choosing the "DataSet" context because the field-lookup message in the dataset base code uses that same context. Both data-access errors then land together in the .ts file, not split across per-class contexts.

The %1 placeholder stays inside the translatable string, so translators can move the name around. The object-name prefix and the ": " separator stay as they are. A test should check that without a loaded translator the message text and its prefixing are unchanged.